Downloading several loggers at once with `dorv download --all -o DIR --format export` is not covered end to end, and it needs to be. Each export file must be named for its own logger and contain that logger's serial. Each download must also be kept in the data folder, so that `dorv history` (both `--json` and `--serial`) finds it with the right serial and record count. Without this check, crossed or lost downloads would go unnoticed. The error for a bad `--format` value should also read as one plain sentence that names the rejected value.

The existing end-to-end test compares `dorv download --format export` for one logger against the window's export. It then checks that `--format xlsx` exits with 2 and that standard error contains "--format legacy|export". Usage errors are changing across the command line: they become one line giving the reason plus a pointer to `--help`, with no usage text. So this assertion has to follow. It should expect "--format takes legacy or export, not \"xlsx\"", which names the bad value, like the burst message "from 5 to 360, not \"4\"". The exit code of 2 stays.

The bigger gap is the multi-logger path. Nothing confirms that when three loggers are read in one run, each output lands under its own name with its own contents. Nothing confirms either that every download is also stored where history can list it. I'll add a test that starts three simulated loggers with `StartLogger` on ports 21, 22 and 23. They get distinct serials (DORVA001, DORVB002, DORVC003) and distinct record counts (100, 200, 300). Varying the counts as well as the serials matters: if two downloads got swapped or merged, the serial might still look right while the count would not. I'll point `XDG_DATA_HOME` at a folder inside the temp dir so the kept copies stay contained and their paths are predictable. I'll also create the output folder first with `mkdir`, which needs sys/stat.h.

In the output folder I only look at `.json` files, since the download also writes other files there. For each one, the first eight characters of the file name should equal `logger.usb_serial_number` in its contents, and there should be exactly three. I'll use `std::filesystem::directory_iterator` for this. I don't rely on the iteration order or on anything in the name past the serial prefix.

For the kept side, `dorv history --json` should return exactly three entries. Each serial is mapped back to its index with `std::find` (hence the algorithm header). From that I check:
- `records` equals 100 × (index + 1).
- `origin` is "download".
- The csv path starts with the data folder + "/dorv/" + serial + "/".
- The document file is larger than 100 × 40 bytes, a loose lower bound.
- The kept json names the same serial.

The comment says history lists the newest first, but the three downloads run at once and their times may be too close to order reliably. So I won't assert the order.

Finally, `history --serial DORVB002` in text form should print exactly one line, containing the serial and "200件". That pins both the filter and the count in the human-readable output. The timeouts stay generous, 120 seconds for the three-logger download, because reading three loggers in one run takes longer than reading one.